Icons are named with free-form strings like "arrow.down.circle.fill" throughout the interface. A typo or a missing table entry only shows up at runtime as a blank icon. Symbols should be a fixed, compiler-checked set, so that a mistake fails the build instead of silently drawing nothing.

Today the toolbar keeps the transfers button's current icon as a QString, m_transfersSymbol. showTransferState switches it between "arrow.down.circle" and "arrow.down.circle.fill", and transfersSymbol() hands tests a const QString reference. Icons::icon and IconTable::path take strings and look them up in a table keyed by those names. An unknown name just returns an empty path. Nothing stops a misspelling.

I'm moving to a Symbol enum in ui/style/Symbol.h, named for meaning (Downloads, DownloadsActive, Compose) rather than after the old string names. In this header I include it, return Symbol by value, and default the member to Symbol::Downloads, so it is valid before showTransferState first runs. IconTable, Icons, and the sidebar's SystemLabel and row() switch to Symbol too, and every caller such as the compose pill has to be converted. The toolbar test should compare against Symbol values and check the active-then-idle sequence as a QList<Symbol>.